When a view has something to draw but its panel has not yet been shown and sized, the heartbeat treats the views as resting and stops. Such a view never gets drawn once its panel appears. The heartbeat should keep running until the view can actually draw.

At the end of RedrawViewports, m_bViewsResting is true when no viewport passes QTE_ViewportNeedsRedraw. That test requires `sized`. A view that is moving, flying, requested or busy but has no sized GL context therefore counts as resting. The function then returns false, and the heartbeat stops. Until now the Resize case in WakesTheHeartBeat covered this, because it restarted the beat when the panel got its size. That depends on the event order and on Resize reaching the filter, which probably breaks when the context is made and sized as the panel is first shown and painted.

I'll add QTE_ViewportWaitsForItsPanel, which is the same reasons as NeedsRedraw but with `!sized`. A view is then not resting if it needs a redraw or waits for its panel. NeedsRedraw itself stays unchanged, so the actual drawing still skips unsized views. With this in place the Resize wake can go. One edge case: an unsized view with no pending reason still rests. A test should check that a requested but unsized view keeps RedrawViewports returning true, and that it draws once it is sized.